Loading a map from a name with an embedded NUL opens only the part before the NUL. When that part is a folder, the load can raise an exception. It should instead fail with the usual "Error reading from map file: main.map" message and leave an empty 1×1 map.

`LoadMapFile` takes a `std::string` that can hold a NUL. The file is probably opened through a C-string view of it, so everything after the NUL is dropped. A name like "sub\0/town.map" therefore opens the folder "sub". On this platform a folder opens as if it were a file, and only the read fails. I suspect the read path can then escape as an exception, from an exceptions-enabled stream or a size query, rather than taking the ordinary read-error return. I still need to trace exactly where it throws. The fix is to turn any failure at that point into the existing read-error result and reset the map. Rejecting NUL names up front would not cover other unreadable opens, such as a folder given directly.

The test goes next to the other load-error cases. It first loads a good map so the reset after the failure is visible. It then builds the path from `dir.Path("sub")`, a real NUL and "/town.map", with a real `sub/town.map` present. It pins the exact error text, "Error reading from map file: main.map", and checks with `ExpectEmptyOneByOne` that the map is empty afterwards.